The file check drives the converter with its own hand-built process handling, separate from the shared code that runs the converter for conversions. It keeps its own output buffer and limit, its own start check and error text, and reads the crash status and exit code straight from Qt. The two paths can drift: a missing program, an empty command, a killed converter or very long output can each be reported differently by the check than by a conversion. The check should start, watch, stop and judge the converter exactly as the shared runner does, so users see one behaviour.

Today each `CheckJob` owns a raw `QProcess`, a `QByteArray output` and a `RunningTool` that registers the process so closing the window stops it. `start` sets the program and arguments, gives the process the null device as input, merges the channels and connects `readyReadStandardOutput` to append into `output` while it is under `OutputLimit`. That append takes the whole chunk whenever the buffer is below the limit, so the buffer can run past it. The start failure is written as the converter plus `errorString()`. `stopAll` kills and waits, `anyEnded` checks `state()`, and the verdict reads `exitStatus()` and `exitCode()` directly. Before any of that, `CheckFiles` only asks `QFileInfo::exists(converter)`.

The shared runner now has what all of this does by hand: a process object that takes a stream mode and a byte limit, sets null input, collects output up to the exact limit, registers itself with the running list, and hands back a `RunResult` carrying `output`, `exitCode`, `signal` and `errorText`. A killed program gets `signal` set and `exitCode` of 128 plus the signal. There is also `StartProblem`, which rejects an empty command and a missing program with the same wording the runner uses elsewhere. I will make `CheckJob` hold just the batch and one of these in merged mode with `OutputLimit`. I could keep the raw `QProcess` and only borrow the text helpers, but then the check would keep its own limit handling and crash decoding, and those are what drift.

The verdict logic has to be restated against `RunResult`. The old rule failed on a crash exit, on any code other than 0 or 1, or on code 1 with no named file. A signal now shows up as an exit code of 128 or more, so checking for codes other than 0 and 1 already covers the crash case. I'll note that in the comment. `EndedWithoutVerdict` takes the `RunResult`. It prefers what the converter said, then a signal when `signal > 0`, then the code-1 message, then the generic exit code. A crash whose reported signal is not positive gets `signal` 0 and `exitCode` 128, so it falls to the exit-code message. That still reads as an error, which is acceptable.

For the upfront check I will run `StartProblem` on `CheckCommand(converter, {})` and return its `errorText`. A missing converter keeps the "the program was not found" wording. An empty converter path probably becomes "There is no command to run.", if `CheckCommand` yields an empty command for it; that is worth a look. Start failures inside a batch come from `result().errorText`, which for a program that exists but cannot be run is the program and the Qt error string, as before. Killing goes through the runner's `kill`, which also waits for the process to finish. The poll interval should be the shared `TurnMilliseconds` rather than a bare number, and `QFileInfo` and `QProcess` no longer need including here.

Elsewhere, the start error becomes a scoped enum with the same numbers, so any code comparing against the old integer constants needs updating. The `RunningTool` wrapper goes away in favour of registration inside the runner's process object. Other users of it need a look.

The tests should pin down that output is kept per stream up to the limit and cut exactly there. In merged mode both streams should land in the output in the order written, since the check reads its lines from either. Each start failure should give the right enum value and still show its old number in the details. For the check itself, a converter killed by a signal should be reported as killed by that signal, and an exit code of 1 with no named file should still be an error.